The pool gives no way to see how busy it is. Nobody can tell how many database connections are lent out or how many requests are waiting for one. A metrics page needs both figures, read as they stand at that moment, to show when the pool is the bottleneck.

Today Pool keeps `open_`, which counts connections in use or idle, and `idle_`. An acquire() that finds the cap reached blocks on `returned_` until its deadline, and nothing records that it is waiting. The in-use figure can be derived: `open_ - idle_.size()`, read under `mutex_`. Beyond what the comment on `open_` says, that figure also counts a connection still being opened, which is fine. The waiting figure cannot be derived. I'll add a `waiting_` counter that is raised just before `wait_until` and lowered as soon as it returns, before the timeout check. That way a request that gives up is never left counted. Both accessors take the mutex rather than making the fields atomic, because `open_` and `idle_` must be read together to get a consistent difference.

Database then needs a poolLoad() that reports zeros while closed, and the metrics page will read it. A test should hold every connection, start one more acquire, and check that waiting() reports 1 and drops back to 0 after a release or a timeout.